The modem simulator cannot act out a slow network. A result can be held only until it is released by hand, so a network that answers a PDU only after many seconds cannot be modelled, and the engine's patience cannot be tested. It also cannot act out a module that resets at its "> " prompt.

The simulator should accept `hold <milliseconds>`. The held result then arrives by itself after that time, and anything typed meanwhile is lost, as on a busy module. A zero time is refused. `fail` should also take `prompt`, and its error text should list it.

Today the simulator can hold the result of a send and give it back on `release`. The existing test shows that lines injected while the result is held come out after it. The `fail` control accepts only `cmgs` or `pdu`. Anything else gets "ERR fail takes cmgs or pdu". The engine-side tests I am writing need two more behaviours. One is a network that answers only after a set time, which checks that the engine waits and sends once. The other is a module that hangs up at its prompt a given number of times (`fail prompt <count> <ms>`). So the `fail` error text becomes "ERR fail takes cmgs, prompt or pdu", and the fault test's expectation follows it.

For the timed hold I am extending `hold` with a duration rather than adding a new verb, because the existing held-result path already does the buffering. "hold 0" is rejected with "ERR hold takes milliseconds". A zero hold means nothing and would only be confused with an untimed hold. While a timed hold is pending, the module is modelled as busy: input written to it is dropped, not queued. That differs from the manual-release case, where injected lines are kept. It matches what the engine test checks, that nothing is written while waiting for the network.

Once the timer fires, nothing is held any more, so a later `release` should answer "ERR nothing held". The new fault test pins this down. It checks that `hold 1000` is accepted, that after the PDU the log shows "result held", and that an "AT" written then is lost: `commands()` lists only "AT+CMGS=12". It checks that the echoed PDU with "+CMGS: 1" and "OK" arrives by itself, that release then errs, and that a fresh "AT" still gets "OK". The manual-release test already ends with an "AT" check, which confirms the port is usable after a release.